The flash methods and the verification say their progress lines and failure texts in fixed English. Those strings are baked into the flashing code itself. The application keeps its own words in a text catalogue, so it cannot translate or reword what the methods say. The wording of a bank's write refusal is even pieced together inside the bank planning. Every line and failure that a flash method or the verification shows should come from the application's catalogue. The methods should decide only which thing to say and hand over the numbers: drive, bank, sense bytes and amounts.

Today the ALI and CVT writers, the MTK bank planner and the verification all reach for free constants and helpers that sit in a shared header. These are kFlashFailed, kFlashVerifyErrorText, kReadRomLine, FlashBankLine, FlashEndTimeoutText, CvtFailureText and FlashRefusalText. DriveNotReadyText is used the same way. Each string is fixed at compile time in the library. The refusals are worse: PlanBankWrites builds English sentences itself, like "bank N holds X bytes, more than one write carries" and "the image needs N bank writes, more than the 256 a bank number can name". Then it wraps them in FlashRefusalText. No catalogue can take over a sentence that is assembled in the method.

The need is to move the words out to the application while keeping the methods' decisions where they are. The methods already carry an SFlashContext everywhere, so I'll add the words to it as c.texts. Its type is a struct of plain const char* lines plus function pointers for the texts that carry details. Those are bankLine(bank, address), cvtFailure(key, asc, ascq), endTimeout(drive), driveNotReady(drive) and refusal(...). For the refusals, a free-form string would just push the English back into the caller. So I'll describe them with a small SFlashRefusal record instead: an EWhy reason (TooManyBanks, EmptyBank, BankTooLarge, BankPastImage, TooManyWrites) plus a bank index and an amount. The catalogue then phrases each one.

I considered passing a virtual interface or std::function. Plain function pointers and const char* are enough here, because the texts never need state beyond their arguments. They also keep SFlashTexts an aggregate that the application can fill statically.

In this file the change is mechanical. AddWarningLines now needs the texts passed in. The ALI per-block line goes through c.texts.bankLine with the same bank and ProgressPosition()-1 as before. Failure returns use c.texts.flashFailed, wrapped in std::string as kFlashFailed was, and c.texts.endTimeout(c.drive). The CVT path's early not-ready check and its sense-based failure use driveNotReady and cvtFailure with LastSenseData[2], [12] and [13]. The last-block handling is untouched: the refusal only sticks when the key is not 0x00, 0x02 or 0x06. The waits with kFlashEndLimitMs and the kCvtSettleMs sleep also stay where they are. Control flow must not shift. The last-block case still waits for the drive before reporting ALI's flash failure.

Elsewhere the MTK writer, the verification and AddWarningLines switch the same way. PlanBankWrites fills SFlashRefusal with the bank index or count in the right field. Note that BankTooLarge carries the bank's byte count as amount, and the count-type reasons leave bank at 0. DescribeVerifyResult goes away from the verification module, and its wording probably belongs in the application too. I still need to check every caller of it and of the removed constants. I also need the application to build an SFlashTexts and set it on each SFlashContext it creates. Nothing should be left holding a null pointer, because calling one would crash the first time that failure happens.

Tests should pin down the handoff rather than the wording. I'll use a stub SFlashTexts that records its arguments. An ALI failure on a middle block should yield the stub's flashFailed. A last-block timeout should call endTimeout with the drive. A refused CVT block should pass the three sense bytes through to cvtFailure. Each PlanBankWrites refusal should arrive with the right EWhy, bank and amount. The per-block bank line should still get the bank bump when progress reaches kProgressMax.